The main form manages a lot of Win32 resources by hand. Image lists, the background brush, a file handle and a selected font are each freed by explicit calls. The size combo box, the folder panel and the folder-path label are raw HWNDs driven by SendMessage and CreateWindowEx, with a private panel window class set up in this file. This is error-prone: a missed cleanup or an early return leaks a handle, and the form's code is noisy. I want these resources released automatically and the controls driven through the forms library's wrappers. Behaviour must stay the same.

Right now TMainForm holds raw handles. toolbarImages_, menuImages_ and symbolImages_ are HIMAGELISTs, and the destructor hands each one to ImageList_Destroy after DestroyHandle. backgroundBrush_ is an HBRUSH passed to DeleteObject there too. ApplySettings assigns a new brush with CreateSolidBrush and never frees the old one, so any path that runs it again would leak. FillDefaultText opens a file and only reaches CloseHandle on the success branch. DrawStatusPanel selects boldStatusFont_ into the DC and restores the old object by hand. sizeBox_, folderPanel_ and folderPath_ are bare HWNDs. The panel needs a RegisterPanelClass helper and a "TGyPanel" class in this file, and the combo box is filled through a run of CB_ messages.

The cause is plain: ownership is expressed in comments and call order, not in types. Fonts already use TFontHandle, so the pattern exists; it just wasn't carried through. I'll make the members owning types: TImageList, TBrushHandle, TFontHandle (now from gy::forms), plus TKernelHandle and TSelectedObject locally. The destructor then only calls DestroyHandle, and members free themselves afterwards. That ordering matters, because controls must be gone before the fonts, brushes and images they use are released. Member destruction runs after the destructor body, so keeping DestroyHandle there gives the right order. I'll update the comment to say so.

For the controls I'll use TComboBox, TPanel and TLabel from the forms library. This drops the local panel class registration and the raw CreateWindowEx calls. The label takes options for a sunken edge and path ellipsis, which stand in for WS_EX_CLIENTEDGE and SS_PATHELLIPSIS. The old label also had SS_CENTERIMAGE, and I still need to check whether TLabel keeps vertical centring. I could have kept HWNDs and wrapped only the cleanup, but the accessors SizeBox(), FolderPanel() and FolderPathLabel() are better off returning the wrapper objects. Callers then use SetText, SetEnabled, SetBounds and Text instead of free Win32 calls.

Some details need care. The combo box used to be created with a width of gap.right - gap.left - 4 and a height of 200. The wrapper takes a rect, so the right edge becomes gap.right - 2 and the bottom becomes gap.top plus a named 200, which gives the same geometry. kSizes becomes a vector of strings for SetItems. Both CreateControls and CreateToolbars duplicated the "Tahoma or DEFAULT_GUI_FONT" choice, so I'll factor that into ControlFont(). The windowFont_ ternary that built a null TFontHandle becomes a simple conditional assignment. FillDefaultText tests the kernel handle with operator bool, so that wrapper has to treat INVALID_HANDLE_VALUE as empty. The status-panel text goes in a scope so the font is restored before the bar is moved.

Other code has to follow. The companion source's TrueTypeFilesIn gets a find-handle wrapper. Its folder-view code now calls Handle() and SetText on the panel and label. Calls to .get() on fonts become .Get(), and backgroundBrush_ needs .Get() where it is passed to FillRect. The header reorders its includes, swaps the member types and declares ControlFont. The forms test host switches to the designated-initialiser CreateHandle, and the menu test owns its menu through TMenuHandle.

Tests should pin down the combo box wrapper: it holds items, text and the current choice, and typing into its edit field, done through a TypeInto helper, shows up in Text(). They should also check that the menu helpers still work with an owned menu. For the form itself, I'd check that the size box still accepts no more than three characters, shows 200 pixels when dropped, and restores its text from settings.